The soffice command line for converting a .doc to .docx is spelled out twice: once for the single-file conversion and once for the batch conversion that feeds many files to one soffice run. The two copies can drift apart, and then single and batch conversions would run LibreOffice differently. Both should build the same command, so a fix to one reaches the other.

Right now convertWithLibreOffice calls a file-local helper, libreOfficeArguments(outDir, source). It puts the profile at outDir/profile and passes exactly one source. The batch converter's arguments() builds the same flags again inline: the UserInstallation URL, --headless, --nologo, --nodefault, --norestore, --convert-to docx with its filter, and --outdir. Only the profile folder differs, since it comes from profileFolder(), and the batch passes several sources instead of one. So the helper I share has to take the profile folder, the output folder and a list of sources.

The helper will live beside convertManyWithLibreOffice and be declared in its header, which then needs QStringList. The single-file path loses its local helper and passes outDir + "/profile" together with a one-element list holding the absolute path of the source. That gives it the same arguments as before. Both callers keep making sources absolute, so no file name can be taken for an option. The profile still becomes a file URL with QUrl::FullyEncoded, which matters for paths with spaces or non-ASCII characters.

A test can call the helper directly. It should pin down the flag order, the encoded -env:UserInstallation value, and that the sources follow --outdir in the order given. With the function now public, this check no longer needs a real soffice.